When a release-note page nests elements or tables too deeply, the release-note window gives up on formatting and shows the whole page as plain text. The page's own markup still goes straight to the text layout whenever a depth count judges it shallow enough, and its links open in the web browser. Wanted instead: every page is shown formatted, built only from markup the layout can handle. Over-deep nesting is flattened rather than dropped, and the text stays readable. Links show their addresses but are not followed. A page that cannot be handled within a time limit gets a short message instead.

Today `TForm24::PageFinished` asks `HtmlTooDeep` whether the page goes past `kMaxPageNesting` or `kMaxTableNesting`. If it does, the window shows `HtmlText` as plain text. If not, it hands the site's markup to `setHtml` unchanged. `HtmlNestingDepth` goes to some lengths so that no markup can make its count come out lower than what the layout sees. Even so, it is a guess about the layout made from outside it, and the outcome is all or nothing: one 7-deep table costs the whole page its formatting. I'd rather rebuild the page from the markup the layout handles well, with nesting clamped, so only my own output ever reaches `setHtml`. The read gets a time bound, and the window falls back to a fixed message when the rebuild gives up. With that in place, the depth helpers have no use here, and the two limits belong with the release-note code rather than the update check. This header keeps `kMaxPageBytes`, `GetLatestVerString` and `VersionText` and no longer needs `<QStringView>`.

`LinkClicked` and its `anchorClicked` connection go away, and the `TForm24` comment and the test includes change to match. The regression test should pin down three things. First, the document's table nesting stops at `kMaxTableNesting` for pages of 3000, max+1 and exactly max nested tables. Second, pages of deeply nested divs come out with only the one top table. Third, "Deep notes" is still in the shown text.